When a rename in a batch fails, the log and dialog explain the reason in German only for a read-only drive or a full drive. Every other reason, such as a denied access, comes out as the system's locale-dependent message, often English. All reasons should read in German, consistently with the rest of the file code.

Right now `ErrorText` maps only `EROFS` to "Das Laufwerk ist schreibgeschützt" and `ENOSPC` or `EDQUOT` to "Auf dem Laufwerk ist kein Platz mehr". Everything else falls through to `std::strerror`, whose text depends on the C locale and is rarely German. That is why the batch-rename test can only check the start of the failure line. A permission failure, probably the most common refusal, gets no translation at all. The other file operations probably need the same error wording. So rather than growing this local switch, I make `ErrorText` a thin wrapper that converts the result of `safe_files::FileErrorText` with `QString::fromStdString`, and I drop the now-unused `<cstring>` include.

The shared function has to keep the read-only versus write-protected distinction and the disk-full wording. It also has to cover access denied and still give some text for codes it doesn't know. I need to check that the encoding survives `fromStdString`, which assumes UTF-8, because of the umlauts. The test should pin the whole failure line exactly, ending in "umbenannt werden: Zugriff verweigert.", instead of only the prefix.